When a process can't write an action-log entry (the lock is busy or the file can't be written), the entry keeps an id in memory that another process may later take in the file. The unsaved entry then never reaches the file, or an undo points at the wrong entry. Entries kept in memory should reach the file with the next append that can write. Each should get a distinct id, and undo links should still name the right entry.

Today log_append gives an entry the next id from what this process has in memory. When the lock can't be had, it calls log_reload, marks not_saved and keeps the entry in memory only. Once under the lock, it appends only the new entry's line when the file is small enough, and otherwise rewrites the file. The tests show the consequence: an unsaved id 2 is simply missing from the file. Worse, a second process can write its own entry with that same id, so the rewrite keeps the other process's line and ours is dropped. Whatever this process later logs as undoing it points at the wrong entry.

I'll track the unsaved ids in the log. Under the lock, after reading the file, I'll move those entries to the next free ids after the file's highest. I'll record old to new in a renumbered map and point their undoes fields, and those of the new entry, at the new ids. Then I write them together with the new entry. A lookup, log_current_id, lets callers holding an old id follow the chain of moves. Renumbering is better than keeping our id and skipping the entry, because nothing gets lost. A file that exists but can't be read must still leave entries unsaved and not be written blind.

The tests should check that the unsaved entry lands in the file, that another process's entry and ours each appear once, and that an undo names the moved id.